When saving a session fails under the shared keychain access group for any reason other than a refusal, the session is written without the group while the group stays in use. A later load looks in the group first and finds the older grouped session, so the user gets the stale session back. Loads should return the newest saved session, and a save that fails completely should leave the previous session in place.

Today `save` tries a grouped write first. If that fails and `refused(s)` is true, it clears `g_useAccessGroup` and writes ungrouped. If the grouped write fails for some other reason, it also writes ungrouped, but the flag stays set. Loads keep checking the group first, so an older grouped item shadows the newer ungrouped one. My fix is to drop the stale grouped item once the ungrouped write has succeeded in that non-refused branch, using `SecretStore::instance().remove(baseQuery(true))`. It has been superseded, so nothing is lost. I keep the group flag on, because the failure may be transient. Turning the group off would be the bigger step the code already takes for refusals. If the ungrouped write fails too, I return false and remove nothing, so the old session survives.

The test should save grouped, then script only grouped stores to fail. It should check that the save still succeeds, that `useAccessGroup()` is still true, and that `load()` returns the new session. Then it should make every store fail and check that the save returns false and `load()` still returns the last good session.